Printed pages from a dictionary (entries, result lists, tables, illustrations) carry no notice of the publisher's rights, even when the dictionary's description states one. Each printed page should end with that one-line notice. A dictionary that states none, such as one in the public domain, should print none.

The notice now comes from the dictionary description and is held on configDict. RefDoc is the document everything prints from, and today it offers nothing that reads it. The entry, result-list and table printers all build a PrintView from the document, so I want one accessor on RefDoc, PrintNotice(). It reads GetDescription() and returns the notice, or an empty string when there is no description. That covers the edge case where the accessor's comment says a set gives no notice of its own. I return std::string rather than the RWCString so callers and PrintView need nothing from the config types.

The illustration window is different. It prints on its own and has no RefDoc to ask. So when DoCommand opens it, next to SetSources, I hand it the notice once through SetPrintNotice. An empty notice must print nothing. Tests should check that the demo description reads its notice back whole, and that a public-domain source produces no notice at all.